Generated documents are kept until they reach the database as column-name/value lists. Their INSERT text is rebuilt from those lists every time a batch is written, and the same names are walked again for every row. Rows should be held as INSERT values that are made once. The batch writer should accept such rows directly, and documents should still be able to take a new key when theirs is taken.

Today SqlInsertRows only accepts a QVariantList of alternating names and values. Each Statement keeps the first row's pairs as its `names` so that it can tell whether a later row lists the same columns. That means every row of a document carries its names and values as QVariants until the batch formats them, and PendingDocument::setKey has to search each list for "Kljuc" to swap the key. I am moving document rows to a pre-formatted row type, and PendingDocument's lines and header become that type. SqlInsertRows then needs an add overload that takes such a row. Statement can hold its column names as a single QString, compared as text, instead of a variant list. I only forward-declare the row type in the header and keep the QVariantList overload for existing callers.

The edge cases need to stay consistent. A pairs list with an odd number of entries already adds nothing, so I make a row without values add nothing too. Rows whose names differ from the open statement must still start a new statement. A test should check that a row built by sqlRowOf from a pairs list produces exactly the same statement text as adding those pairs directly. It should also check that setKey rewrites the key in both the lines and the header.